Copying a TBitmap today silently duplicates its whole pixel buffer through the default copy constructor and assignment. Large frames get copied without anyone noticing. Every pixel copy should be deliberate and visible at the call site, so implicit copies no longer compile.

At the moment TBitmap defaults its copy constructor and copy assignment, so a line like "TBitmap stored = src" quietly duplicates every pixel. I want the copy operations deleted, moves kept, and an explicit Clone() that returns a new bitmap. Once copying is deleted, every implicit copy fails to build, and the compiler lists each place that needs a look. A lint rule or a comment convention would not be enforced.

In this test file, two spots rely on copying. The interlace round-trip test keeps "before" as a snapshot of b, and the LZW test builds "stored" from src before calling InterlaceRows. Both really do need independent pixels, since the originals are mutated or compared afterwards. So they become Clone() calls, not moves.

The same thing applies to library code such as MoveRows, CropBitmap, SourceView, and the frame handling in AssignToFrame and SetGIFColourDepth, plus the benchmarks. The tests should go on proving that a round trip through the clone returns the same indexes as before.